On the options screen, the Profiles button does nothing but log "options -> profile chooser: not available", and the options panel stays as it was. Players have no way to switch or manage users from there. The button should open the profile chooser in place of the options panel. Closing the chooser should bring the panel back, and the panel should keep working, so Profiles can open the chooser again.

Today the profiles click handler in the options screen is only a stub. It writes the "not available" line to the log and leaves the panel visible, and the existing test checks that log line and that the panel is still visible. Other screens in this same round are moving from logging placeholders to real navigation: credits now fades to the gallery, and the map opens a gallery. The profile chooser is the options screen's piece of that work.

My plan is to add a ChooseUserScreen as a child of the same container that holds the options panel. While it is open, the panel is hidden rather than removed. I could detach the panel or replace the whole scene, but the chooser is an overlay owned by the options screen, and keeping the panel parented to the container lets it come back without being rebuilt. When the chooser's CloseButton fires, the chooser has to remove itself and show the panel again. The options screen probably needs a close callback on the chooser for that, and I still need to check whether ChooseUserScreen already offers one. There is one edge case: after the chooser closes, the panel's buttons must still answer, so no input lock or swallowed touch listener may outlive the chooser.

The test clicks "profiles" and finds a ChooseUserScreen under the container. It asserts that the panel is hidden but still parented there. It then taps the centre of CloseButton and steps two frames, so any deferred removal can run. After that it expects the panel to be visible and no chooser left among the container's children. Finally it clicks "profiles" a second time and expects the panel to hide again.